When the tool cursor moves along the bottom edge of the map canvas, its outline reaches under the horizontal scroll bar. The scroll bars then repaint even though they have not changed. Moving the cursor should repaint only the canvas and leave the bars alone.

Today the seam's canvasShapesChanged hands the shapes region straight to the widget's update. That repaints everything inside the region, including the child scroll bars and corner box. CanvasPicture::pictureChanged already subtracts visible child controls from the stale area, but it takes only a QRect. It is also reached only for retained-picture changes, not for cursor and shape overlays. The fix is to let the cursor path use the same exclusion. I would rather widen the entry point to accept a QRegion than union the region into a rect, because a union would repaint more than is needed. So the virtual becomes paintAgain(const QRegion&). pictureChanged stays as a thin wrapper so its existing callers keep working, and canvasShapesChanged calls paintAgain. PictureBox's base version still just calls update.

The test sets the Tiles tool with the default mode. It moves the mouse in steps across the x range, 3 pixels above the bar's top. It checks that the cursor outline did intersect the bar at some point, so the case is really exercised. It then expects zero bar paints and a screen that matches the shown picture.